The key-name, disc-word and set-word tables are private to their source file, so a test cannot walk every entry. A typo or a missed entry goes unnoticed until a real text fails to parse. Tests need read access to the full lists so each entry can be checked.

Right now `KeyName` and the `Keys` table sit inside the anonymous namespace. `DiscWords`, `SetAnchorWords` and `SetBesideWords` are probably private in the same way. A test can only reach them through `FieldKeyOf` and `SetHeadingWord` with inputs it picks itself, so an entry it never names is never checked. I want a test that loops over every list and confirms each entry is read back, for example that `FieldKeyOf` maps each key to the field stored beside it.

The smallest way is to move the `KeyName` struct to the header, so a key and its field can be seen together, and add accessors that return `std::span` over the existing arrays. The spans are read-only views, so the arrays stay where they are and keep their internal linkage, and callers cannot change them. The accessors must be defined outside the anonymous namespace, after it closes. The header comment should say that keys are lower case, because tests will feed them straight to the lower-case lookups. The header also needs the span and string_view includes.